Typing "disconnect N" on a console currently closes the first telnet session numbered N that it finds on any device. A saved network keeps its session numbers, so two devices can each hold a session with the same number. The command then may close the wrong one. It should close only the session held by the console's own device and leave the other device's session of that number open.

Today disconnect_session walks the setting keys in reverse. It writes kNill into the first non-Config_Variable cell whose value equals the typed number, whichever device's column that is. The only thing it matches on is the number. When two device columns both carry telnetsession_id "1", the one it reaches first is closed, and that can belong to a device the console never reached. The console's device already records which hosts it reached in telneted_host1 through telneted_host3. I will gather the non-nill values of those, then accept a matching cell only when its column names one of those hosts, compared with iequals. Renumbering sessions on load would be the other route, but that would break saved networks that are meant to keep their numbers.

Edge cases: host slots reading kNill are ignored. A number that only an unreached device holds closes nothing. The test sets R2 and R3 both to session 1 and has R1 reach R3 while R3 reaches R2. Disconnect 1 from R1 must leave the verdict empty, set R3 to "nill" and keep R2 at "1".